The journal's charts are hard to read for anyone with red-green colour blindness. The per-minute bar chart marks the best minute in dark green and the worst in dark red. In the calendar chart, the exam points and the pass-mark line share the same dark red. The series need colours that stay distinct for readers with deuteranopia or protanopia, with no two series alike, each clear on the chart's box colour. Separately, now that the journal also holds lesson attempts, the calendar must not plot a lesson as if it were a practice's average.

Today the series in `dibujaCalendario` and `dibujaMinutos` are coloured with a mix of window-palette colours and two chart-only ones. Practice averages use `estilo::kOliva`. The week's mean is a dashed `estilo::kMarino`. Exam points and the dotted "Mínimo para apto" line both use `kRojoOscuro`. In the minute bars, best is `kVerdeOscuro` and worst is `kRojoOscuro`. Dark green against dark red is exactly the pair a deuteranope or protanope confuses. Even with normal colour vision, the exam dots and the minimum line are told apart only by marker versus dotted stroke.

The colours need fixing where they are defined. The header in the graficos namespace replaces the two old constants with four chosen as a colour-blind-safe set: `kAzul`, `kCeleste`, `kBermellon` and `kNegro`. Its comment records the rule that no two series look alike and none pairs red with green. I use these instead of stretching the window palette, because olive and navy were picked for the windows, not for telling series apart. I map them so that related things stay related without sharing a colour. Practice averages are solid blue and the week's mean is dashed sky blue. Exam points are vermilion and the pass mark is dotted black. In the minute bars, best is blue and worst is vermilion, which is a blue–orange contrast rather than green–red. Normal bars keep the panel fill with an olive border, since they are the background against which the two marked minutes stand out. `kRejilla` stays for the grid.

The second issue comes from the new `Tipo::Leccion`. The calendar loop treats anything that is not caught by the first branch as a practice once it has a closed minute. That branch is presumably the exam one, though its condition needs a look. A lesson with closed minutes would therefore land on the "Media de cada práctica" line. A lesson's `media` is measured over its own short time on a guided text, so mixing it in would distort the practice trend. I make the practice branch require `f.tipo == Tipo::Practica` explicitly, so lessons fall through and are not plotted. Whether lessons deserve their own series can wait.

Edge cases are few. A practice without a closed minute is still skipped, as the comment there says. The maximum used for the Y range is updated only inside the branches, so a lesson no longer raises it. The point-visibility threshold counts only practices, which is now correct.

A test should feed the calendar a practice, an exam and a lesson, all with closed minutes. It should check that the practice series has exactly one point and that the lesson adds none. It could also assert that the pens and brushes of the series are pairwise different colours.